When a page asks to share the screen, the request reaching the form carries only the origin the engine reports, so the form cannot tell which frame is asking. A subframe from another site could borrow the main page's permission. The request should also carry which frames said, just before it arrived, that they call getDisplayMedia, so the form can decide with that in hand.

Today TChromium::TImpl reads renderer messages with DecodeProcessMessage. It turns lv_media_capture into MediaCaptured and hands link clicks to Links. OnDisplayMedia attaches only the last user gesture from Input before posting the request to OnDisplayMediaRequested. The engine may not name the calling frame yet, so I rely on the page script. It already reports captures, and it will also send a message named TLinkClicks::ShareCallName when a frame calls getDisplayMedia. In the browser I keep a TCefDisplayMediaCalls member, ShareCalls, and feed it each such message with the frame and the current millisecond time. When a request arrives, I Take the frames that reported within WaitMs and attach them with SetCallers.

Taking clears the reports, so each one answers a single request. Reports older than WaitMs, or stamped after now because the clock went backward, are dropped. The main frame is kept apart from the subframes, so a flood of other-site frames, capped at 64, cannot push out the main frame's report. Tests should pin the exact WaitMs bound and that a second Take finds nothing. They should also check that callers set on a request are seen by every copy, and that the form tells its own origin apart from ones that differ in scheme, port, or are opaque.